Several stores each carry their own hand-written helper that queries sqlite_master to check whether an optional table exists before reading it. The deep-sky, Milky Way, horizon, equipment and observing-list code all repeat the same query in slightly different forms. One existence check should be used everywhere, so the copies cannot drift apart, while behaviour stays the same: a missing table still yields empty results.

In this file, the anonymous namespace defines has_table, which prepares "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?", binds the name and returns whether a row comes back. read_deep_sky calls it for "dsos" and read_milky_way calls it for "milky_way", and each returns an empty vector when the table is absent. The observations code has its own copy of this helper. The places store has a has_horizon_table variant with the name written into the query, the observing list has has_list_table, and the log export builds the query inline. SQLiteCpp's Database already offers tableExists, which does this same lookup. So rather than move one copy into a shared helper header, I will call db.tableExists directly and delete every hand-rolled version.

Behaviour should not change. The opens keep their modes, the early returns stay, and the queries after the check are untouched. tableExists matches only type='table', like the old query, so views still don't count. Once the last caller is gone, has_table must go too, or the build may warn about an unused function. Tests should pin down two things: a database without dsos or milky_way returns empty vectors rather than throwing, and one that has them still returns rows.